The MySQL driver-layer headers (connection pool, connection string, props, classes, parser, data type map, server enumerator, consts, command text) share the mysql/ include directory with the provider-level code. They should sit in their own mysqldriver/ directory so the layering is visible, and every includer should keep building.

This test file covers the connection pool: which keys share a pool, what a new pooled session gets, and reuse, dead sessions, the size limit, many threads and a killed server. Today it pulls MyConnectionPoolZov.h, MyConnectionStringZov.h, MyPropsZov.h and MyServerEnumeratorZov.h from "mysql/". Those headers are moving to "mysqldriver/", so the old paths will no longer resolve. MySQLZovProvider.h, like MyServicesZov.h, MyScriptProcessorZov.h and the formatter, stays under "mysql/", and I keep that include as it is.

I could add forwarding headers at the old paths, but that keeps the two layers mixed together, which is the thing being fixed. So instead I rewrite every includer: the provider, the moved sources themselves, the fixtures, the benchmarks and the other tests. Include order changes slightly in a few files to keep the sorting. The test logic does not change. The check is that the whole tree builds and this suite passes as before. It is probably also worth grepping for any remaining "mysql/My*Zov.h" references to moved headers, including ones in the build files.